When the operator has no plugin.ini and a sweep's replay writes its own, ending the sweep partway through the replay leaves the replay's plugin.ini in place. Nothing records that there was none before, so the next run keeps it and the operator is left with settings they never chose. The next run should remove the replay's plugin.ini in that case, and tell the operator it did.

Today keepIni copies an existing plugin.ini to plugin.ini.before-sweep, so putBackKeptIni can restore it on the next run if the sweep is ended halfway. When there is no plugin.ini, keepIni returns early and writes nothing to disk. restoreIni handles a normal finish by deleting the replay's file, but an interrupted sweep leaves no trace. putBackKeptIni then sees no copy and returns kNoKeptIni, and the replay's plugin.ini stays. I could try to guess from the file's contents that the replay wrote it, but that is fragile. Instead I'll have keepIni write an empty plugin.ini.absent-before-sweep marker. If that write fails, keepIni refuses, just as it does when the copy cannot be made.

putBackKeptIni, when it finds the marker and no copy, removes plugin.ini if it exists and then the marker, returning kKeptIniPutBack with a message that says "the replay's is removed". If plugin.ini cannot be removed, it reports kKeptIniStuck and leaves the marker so a later run can try again. keepIni must also refuse to start when a marker already exists, as it does for an existing copy. restoreIni must delete the marker on both of its success paths, the unchanged one and the removal one. The header comments need updating too. The test runs the no-ini case twice. One pass ends normally through restoreIni and the other is ended and cleaned up by putBackKeptIni. Both check that the marker exists during the replay, and that plugin.ini and the marker are gone afterwards.